When a message handler destroys the window (for example on close), the surface's window handle is cleared mid-message. The fallback default processing then gets a null handle instead of the window the message was sent to. Unhandled messages should always reach default processing with their original window.

Win32Toolkit::Handle passes a message through input_, the WM_TIMER branch, checkBox_.ParentMessage and WindowMessage. If none of them claims it, the method calls DefWindowProcA with surface.hwnd. One of those handlers can destroy the window and clear surface.hwnd. When that happens and the message still falls through, default processing gets a null handle instead of the window the message belongs to. Where exactly the clearing happens still needs a look, probably in the destroy handling inside WindowMessage.

The simplest fix is to read surface.hwnd once, when Handle starts, and pass that saved value to DefWindowProcA. I keep surface.hwnd as the live field, because other code probably relies on it being cleared once the window is gone. Checking for null before the fallback would be wrong, since the message still needs default processing. The same saved handle could also serve WindowProc if it needs it. A test should destroy the window from within a message that still falls through, and check that DefWindowProcA receives the original handle, not null.